In the one-pass encode, an intro or outro whose own sound runs longer than its pictures gets that sound trimmed to the clip's overall length. That length follows the longest stream, so the sound outlasts the pictures it belongs to. The one-pass output then drifts from what the step-by-step path produces. The sound under intro and outro should last exactly as long as their pictures.

Today EncodeItem probes the intro and outro with ProbeSource and passes only their overall seconds and whether they have sound. BuildOnePassCommand then trims each clip's sound segment to introSeconds or outroSeconds. A clip's own length follows its longest stream, so sound that runs past the pictures keeps the extra tail. Meanwhile the video concat uses only the pictures. The sound under the joined parts goes out of step with them from the intro onward. The step-by-step path makes that sound last the pictures, and the one-pass path should do the same.

My fix is to probe the video stream's length with ProbeVideoSeconds and store it in the item as introPictures and outroPictures, where 0 means unknown. The command builder falls back to the overall seconds when the stored value is 0. I keep totalSeconds on the overall length, since only the sound segment changes. I probe only when the sound mode is not kMusic. Under plain music the clip's own sound is not used, so the extra probe would be wasted. The test gives the intro 1.48 seconds of pictures, and for kSource it checks the input's -t 1.480 and the atrim to 1.480, and for kBoth the silent anullsrc fill trimmed to 1.480.